In the menu showcase, the menu bar and its pull-down menus (Windows, the nested More menu, and Help) are drawn with whatever ground colour the theme gives them. Against that ground the highlight on an item does not show up the way it should. The highlight is meant to darken the item under it. The bar and every pull-down in the showcase should share one explicit ground colour, a muted blue, so that highlighted items are clearly visible and the menus look the same at every level.

Right now BuildMenus creates a CJMenuBar and three CJPullDownMenu instances (windowsMenu, moreMenu inside it, and helpMenu) from the shared CThemeSpecifier. None of them gets a colour, so each draws on the theme's default ground. Item highlighting works by darkening the ground, so how well it shows depends on that ground. With the theme default the showcase doesn't show the effect well, and there's no one place that says what the menus should look like.

I'll define a single file-level constant, kMenuGround, next to kGap, as an opaque CColor(52, 72, 96, 255). I'll call SetColor0 with it on the bar and on each pull-down right after each one is constructed, before items are added. One constant keeps all four in step, so a later tweak is a single edit. I could change the theme itself, but that would affect every other window that uses it. This is only a showcase concern, so it stays local. The submenu under "More" has to get the colour too, or it would stand out as the one menu left on the old ground.

I should check that SetColor0 is the ground colour the menu classes darken for their highlight, and that setting it before the items exist is enough, meaning the items read it from the parent when they draw and don't copy it when created. A test, or a manual check, should open each menu including More and confirm that all of them share the ground and that a hovered item is drawn darker than its neighbours.